The object pane test currently checks each view item's icon by casting the tree's opaque item handle straight to a widget item. That ties the test to one internal storage scheme for the tree control. It should check the icon through the tree's public, model-level interface so the test keeps working if that storage changes.

In TreeShowsTheOnScreenViewsChecked, the loop over the children of the top item collects text, image index and check state through the tree's own accessors. For the icon, though, it calls CHSTreeCtrl::ToWidgetItem(item)->icon(0). That assumes every quintptr handle is backed by a widget item. This is probably being reworked, or should be free to change, so the test ought not to depend on it.

I want to keep the same assertion, a non-null icon, and reach it through tree.IndexOf(item), reading Qt::DecorationRole and converting the variant with value<QIcon>(). That means including QIcon explicitly, since the test no longer gets it through the widget item header. IndexOf must map the handle to a valid model index, and the model must expose the icon under DecorationRole. I still need to confirm both. If the decoration is stored as a pixmap rather than a QIcon, value<QIcon>() may give a null icon, so that is worth checking. The existing expectations on text, image and check state stay unchanged.